Three things in the teacher's tools are wrong or missing. Angles sometimes read badly: 49.9999° shows as "49°60'", and a negative angle puts a minus on both parts ("-52°-30'") or loses it on the degree ("0°-30'"). An angle should carry one leading sign, a minute that rounds to 60 should go into the degree, and an angle that reads as zero should have no sign. The Earth size check can also reject a size that sits exactly at a half kilometre once the session record has stored it and read it back. Finally, the measurement date should accept a typed date in the forms people write (21.06.2026, 21/06/2026, 2026-06-21 and similar) and refuse anything unclear.

Today AngleToText seems to format the degree and the minute separately. Each part gets its own rounding and its own sign. The old expectations show this: 49.9999° became "49°60'" because the minute rounded up and nothing carried it into the degree. -52.5° became "-52°-30'", and -0.5° became "0°-30'" because a zero degree cannot carry a minus. The cause is that the sign and the carry are handled per part and not for the whole angle. I want to split the magnitude into whole minutes first, rounding half minutes to the even neighbour as before, so 0.125° still gives 8' and 0.375° gives 22'. Then I split that total into degrees and minutes and put one sign in front, only when the rounded total is not zero. This handles 59.6/60° becoming "1°", 89.995° becoming "90°", and -0.001° becoming "0°" with no stray minus, without adding a special case for each.

The rows should pin down the carry near the top of a degree's last minute: 89.99166° must stay "89°59'" while 89.995° becomes "90°". They should also cover a carry on a negative angle (-49.9999° to "-50°"), a negative angle whose degree is zero ("-0°30'", "-0°8'"), a whole negative degree ("-45°"), and a value that rounds away to nothing. I drop the old rows that fixed the double minus and the "60'" minute, because they described the bug.

EarthSizeFits checks that the shown Earth size still belongs to the difference and distance it was computed from. A difference of 2π/40000.5 with a distance of 1 km gives a size exactly at a half kilometre, so the size shown can round either way. The session record keeps the difference with 15 significant digits. When read back, the value can land on the other side of the half, and the check probably then recomputes a different rounded size and refuses it. The fit should allow for the half-kilometre boundary and not demand that the same rounding comes out again. I will test the 15-digit round trip itself, and nudges of one part in 1e15 on both sides. I also need the opposite case: 2π/40002 must still not fit, so the tolerance stays narrow.

For the date, the teacher-tools tests already drive a text box in place of the QDateEdit. They type "dd.MM.yyyy" and emit editingFinished. So parsing moves into a plain function in typedinput, next to distanceKm, which returns an optional date. A regular expression over ASCII digits, with one separator kept the same through the string, is clearer than trying QDate::fromString against several format strings. Those format strings would accept too much and would not enforce the separator rule.

The accepted forms are: day, month, four-digit year with '.', '/' or '-', with one or two digits for day and month; and year-month-day with '-' only. Surrounding spaces are trimmed. Years from 1900 to 2100 are allowed, and 29 February only in leap years. Everything else is refused: mixed separators, two-digit years, digits run together, "2026/06/21" and "2026.06.21", month-first "06/21/2026" (which fails as month 21), a trailing dot, a leading plus, an inner space, words, and digits of other scripts such as Arabic-Indic. That last case matters because a lenient digit class would quietly accept them.

The test table should list each of these forms with the expected date or a refusal. It should check that something is returned before comparing the value, so a refusal is never compared as a date. Whatever converts the box's text into the measurement date still needs a look, so that it uses this function and its errors.